Every map load does a per-map reset of the event tables, and that reset zeroes the whole event string table, about 5 MB, even when a map writes only a few of its cells. This makes each scene change slow for no reason. The reset should clear only what the map reader actually wrote. After the reset, every byte of the string table must still read as zero, exactly as it does today.

Right now resetEventTables memsets all of EventStr with sizeof EventStr. The header comment puts that at 5 MB. The map reader fills only a few steps of a few events. My plan is to route every reader write into EventStr through one accessor, eventStrCell(n, s). For each event it records the highest step handed out, as s + 1, in a per-event counter. The reset then clears only that many kCellSize cells per event and sets the counters back to zero. A single global high-water mark is the other option, but one event with a high number would drag every lower event into the clear. The per-event prefix is cheap and tight enough.

Every write site in the reader has to change: the flag, name, warp, if-flag and text cases. If any site is missed, stale strings survive into the next map. resetWorldGlobals is a different case, because it is the test-only return to a fresh state. There I still clear all of EventStr after resetEventTables, in case something wrote it by another route. The test should load a map that writes cells in several events, including a long name, then reset and check every byte of EventStr for zero. It should also check that EventOps is all -1 and that TextLines[0][0] and EventArg1[100][1] are zero.